The delivery list model identifies its format by a raw character digit ('1' for EIAJ, '2' for KORVAN). Elsewhere the same format is an int kind (0 or 1), and converting between the two invites mistakes. The model should take the shared protocol notion the rest of the code is moving to. It should list the same records and show the same names as today.

Right now DeliveryListModel stores a char m_kind and exposes kindDigit(). load() keeps a record only when record[0] equals that char. It builds a one-character QString to query the code table and passes the char to CustStore::lookupRaw. cellText compares m_kind against DeliveryRecord::kKindEiaj to decide the kanji item-name fallback. The same format is spelled as an int 0/1 in DeliveryList, BulkDeletion, DeliverySearch and OutputSelection, the first three each with its own digit helper. I could keep the char and convert at the edges, but that is exactly the repeated translation that causes trouble. So the model takes a Protocol and stores m_protocol, exposed through protocol().

The liveness test moves to DeliveryRecord::isLiveOf(record, m_protocol). CodeTable::list and lookupRaw take the Protocol directly. The EIAJ check becomes m_protocol == Protocol::Eiaj. The include also moves to store/CodeTable.h, and the callers in DeliveryList need a look so they pass a protocol. A test should pin that a mixed data file lists only the records of the model's protocol. It should also pin that EIAJ rows with a blank kanji name still fall back to ItemName while KORVAN rows do not.